The screenshot mode of tarnel can capture the two panes but nothing from the quick viewer, so the viewer cannot be shown in documentation or checked visually without clicking through the app. I want a screenshot run to accept a file path, put the left pane on that file's directory with the cursor on it, and capture the window with the file open in the viewer. If the file cannot be viewed, the run should fail with a clear message.

Today ParseScreenshot takes the output file, an optional --size WxH, and up to two directories for the panes. RunScreenshot then builds the MainWindow, resizes it, shows it, waits out a 300 ms settle loop and captures. Nothing puts content in the viewer. The window is getting a ViewerHost and a public ViewPath(path), which moves the left pane to the path's directory, sets the cursor on the entry and shows it. So the tool only needs an option that passes a path through. I'll add a view string to ScreenshotRun and parse --view PATH the same way --size is parsed, guarding i + 1 < args.size(). When the value is missing, the argument falls through to places, as any other unknown word does. The usage text has to list the new option.

StartOptions also gains a viewPath field. I'll still call ViewPath after show() rather than only going through options. That way a failure gives a clear exit: print "tarnel: cannot view …" to stderr and return 1, before any capture happens. I'll run processEvents once first so the panes have a real geometry and have loaded before the viewer opens. The existing settle loop then lets the viewer render. A test should pin down that a missing file exits 1 with that message, that an empty view leaves the old behaviour unchanged, and that --view without a value does not read past the end of args.